Two test files each keep their own copy of the same call-back enum, the helper that calls it on a graph, its name function, and a deliver-until-N-frames loop. The copies differ only in which playback mode the Play(mode) case asks for. They should share one definition so the call-back rows behave alike in both suites and a fix to one copy can't miss the other.

Right now the host-call-threads tests and the walk tests each declare a file-local CallBack enum with Stop, Pause, Play and PlayMode. Each has a Call that switches over it, and the only difference is the hard-coded mode: ForwardLoop in one file, Pingpong in the other. Each also has a NameOf that spells that mode into the label. One file has a free DeliverUntil, and the other inlines the same loop in WalkChain::deliver: wait asynchronously with Eventually, or call Update up to 100 times until the target has enough frames. I'll move these into the shared test header, next to Names and Block, as inline functions. Call takes the PlaybackMode as a parameter instead of either file choosing it, and NameOf says "Play(mode)" generically.

The call sites then pass ForwardLoop and Pingpong explicitly, so each test still asks for the mode it did before. WalkChain::deliver becomes a one-liner onto DeliverUntil with the current frame count plus count. The row names change text, which could matter if anything matches on them; that probably needs a look. I also need to check that no other test file defines CallBack or NameOf(CallBack) in an anonymous namespace that would now be ambiguous. No new test is needed; the existing rows should still pass unchanged.